The record-file read calls are moving to a form where a failed read reports its failure instead of looking like "no record". The ledger test fixture still reads accounts, the System record and the journal and journal item counts the old way. It needs to keep working under the new form, and a read failure during a test should fail the test rather than pass as a missing row or a wrong count.

Right now `LedgerFixture` calls `fetch(key, values)` on the Account and System files and takes the returned optional as the answer. `journals()` and `items()` return `count()` directly. Elsewhere, `fetch` now takes an out parameter and returns a `Status`, and `sums` does the same. `count()` probably follows, so these calls either stop compiling or quietly lose the distinction between "absent" and "read failed". In `account()` the second case is the one that matters: a failed read would only show up as "account N" missing, with no hint of the real cause.

I could check the `Status` inline at every call the way the production code does. But the fixture only wants a value, and more test code will hit the same thing. So I'm putting small test helpers in tests/common/ReadRows.h: `test::fetched(file, key, values)` returns the optional, and `test::counted(file)` returns the count. Each presumably reports a bad `Status` as a gtest failure. The callers stay almost unchanged. `account()` still `EXPECT_TRUE`s presence and falls back to `Account{}`, and `setCloseDate` still `ASSERT_TRUE`s the System record before writing `CLOSEACCOUNTSDATE`. I still need to confirm the header exists with those signatures, or write it. Tests should pin two things: the fixture reads return the same records and counts as before, and a failing read turns into a test failure, not an empty result or a zero count.